When another program edits, adds or deletes notes in an open vault, the watcher reindexes them, but the open windows never hear about it. Their tabs, file tree and views go stale until the vault is reopened. Every window should follow those outside changes as they happen.

Today open_vault starts a watcher and hands its receiver to env.indexers.start together with the path. The indexing thread runs index_batch on each batch, which writes into the index and returns nothing. No window learns what changed, so the UI only sees the new state after a reopen. The fix needs two things. index_batch has to report what it did: the rows now indexed, and the keys that are gone. Indexers::start then takes an optional callback, and I call it with that result on the indexing thread. In open_vault I pass a lambda that emits kVaultChangedEvent through env.shell with vault_changed_json(path, batch).

I capture the ShellPort by reference rather than capturing env, because env is probably short-lived while the shell outlives the watch. That lifetime still needs a check. Emitting happens off the UI thread, so I need to look at whether ShellPort::emit can be called from another thread. An event whose file can't be read or parsed reports whatever row the index still holds, and reports a removal only if it has none. The header says the callback fires only for batches that changed something, so when the vault folder is gone or the DB fails to open, the empty result should send nothing. Tests should pin down the JSON shape (root, changed, removed), removal keys, and a skipped unreadable file.